When TARVIO_KEYCHAIN names the wrong file by mistake, such as a user's notes or another program's settings, a keychain write overwrites that file. A write should refuse to replace a file the app did not write and report this once.

Also, temporary files left behind when a keychain write was killed partway should be cleaned up at start-up.

Today writeItems always writes the JSON through a temporary file and renames it over the path. The only check anywhere is isKeychainFile, and it decides just whether to tighten modes. So a notes.txt or settings.json that TARVIO_KEYCHAIN points at gets replaced on the first add.

I'll put a guard in front of every write, covering both Wait and Background, and also remove since it goes through writeItems. The guard allows the write when the path is missing (lstat fails with ENOENT), when it is an empty regular file, when it already holds keychain items, when its folder is equivalent to Settings::ownKeychainFolder(), or when this process wrote it earlier. That last case needs a set of paths, which writeItems records, so that a file this process wrote and that later went bad can still be repaired. Anything else gets WriteFailed and a single log::error per path, kept in a static set.

A test should run several non-keychain files (text, a JSON object, a JSON array) through both add modes and remove. It should check that the bytes are unchanged after flushPendingWrites and that the message appears exactly once per file. It should also check that an empty file accepts an add.

For the halfway-killed writes, makeExistingPrivate can call plat::file::removeStaleTemporaryFiles on the folder, limited to temporaries whose target is this file's name.